The simulated-share fixtures used by the benchmarks, such as the PhotoShare network share and the RunQuietly helper, live under support/ next to general test helpers. They should sit in their own fixtures area. Then it is clear which headers are data or environment fixtures and which are support utilities, and the benchmarks should include them from there.

This benchmark file scans folders on a simulated network share. It includes the share from support/PhotoShare.h, and its header comment points readers to that same path for the share's parameters (1 ms a call, 20,000 pictures in 200 folders, 2,000 tracks). Once the fixture headers move to fixtures/, the include and the comment would both be wrong. The stale include breaks the build, and the stale comment misleads. So I update the include to fixtures/PhotoShare.h and change the comment in step, so the reference stays accurate.

Other files move in step. The Play benchmark gets the same include and comment fix. Another benchmark moves its RunQuietly include. The Play benchmark keeps support/StalledMount.h, so not everything leaves support/. I should grep for any other remaining support/PhotoShare.h or support/RunQuietly.h references, and probably check the build's include paths. The check here is that every benchmark still compiles and runs unchanged.